When a display window is tiled narrow, the side panel scrolls sideways and its controls get cut off at the edge. The panel should only ever scroll up and down and always keep its full width, so every control stays whole and the plot beside it gives way instead.

Right now the scroll area allows a horizontal scroll bar as needed. Its minimumSizeHint reports only kLeastWidthPx plus the vertical scroll bar's width and the frame, whatever the panel inside needs. So when a window is tiled narrow, the layout can shrink the area below what the panel's controls need. The panel then scrolls sideways and its controls are cut at the edge. I want the area never to be narrower than the panel's controls require, so the plot beside it absorbs the squeeze.

I'll turn the horizontal scroll bar off for good. I'll also add a LeastWidth helper that takes the larger of kLeastWidthPx and the panel's own minimum (its minimumSizeHint width or minimumWidth, whichever is bigger). It then adds the vertical scroll bar's width and twice the frame width, because that bar may appear while the panel scrolls vertically. minimumSizeHint returns that width with kLeastHeightPx as the height, so vertical scrolling stays as before. The helper has to handle an area with no panel yet. I'll declare it in the header and update the comments, including the one beside the constants.

A test should check that the horizontal scroll bar never shows, and that the area's minimum width covers the panel's minimum width plus the scroll bar. It should also check that narrowing the window shrinks the plot and not the panel.